The simulator's reply faults can only be narrowed by Modbus function code and start register, so they cannot target a given command on a line-based protocol. The simulator is now meant to serve more than Modbus, and the fault header should let a test aim a fault at request lines that begin with a chosen prefix. It should also make clear which fault kinds work for every protocol and which are Modbus-only.

Today SimFault describes its narrowing with `function` and `startRegister`. Both are Modbus ideas: they are read from the request body's function code and its first register. Now the engine is being split into a link layer (SimLinkShared and SimLinkServer) and pluggable protocols, with SimModbusProtocol::matches doing the Modbus matching. That leaves a line protocol with nothing to key a fault on. The header comment also still points at SimServer::clearFaults(), and that should now read SimLinkServer::clearFaults().

I'll add a `command` byte array that means "request lines beginning with this". With it comes an onCommand(prefix) builder that chains like onFunction, onRegister and after. Empty means any line, just as -1 means any function. A plain prefix is enough for commands with arguments, and it avoids parsing anything protocol-specific inside the fault struct. I'll also spell out in the comment which kinds belong to the link layer: no reply, late, lagging, split, cut, truncated, raw and trailing bytes. CorruptCheck, WrongAddress and Exception are Modbus's own and should leave other protocols' replies alone.

Each line protocol's matches() still has to honour `command`. Modbus probably ignores it, which needs a check. A test should show three things: a prefixed fault hits only matching lines, an empty prefix hits every line, and a Modbus-only kind leaves a line protocol's reply unchanged.